The main window decides whether the server is running by reading whether the Stop Server action is enabled. Because of this, the reported status depends on menu and toolbar enablement. The status indicator is also not set when the window first opens. The running state should be tracked in its own right, and the status should be correct from startup.

At present `ServerRunning()` returns `acStopServer->isEnabled()`. UI enablement is standing in for the real state. Anything else that toggles that action would then change what `ServerRunning()` reports, and so would what `UpdateServerStatus()` shows, since that probably reads `ServerRunning()`. The place where the state really changes is `SetServerStopped(bool stopped)`. I'll keep a private `bool FServerRunning` in the header, defaulting to false. I'll set it to `!stopped` there before `UpdateServerStatus()` runs, and have `ServerRunning()` return it. I could instead tie the state to the start action or the watch timer, but those are UI artifacts too. An explicit field keeps the flag separate from how the actions look.

In the constructor, I'll call `UpdateServerStatus()` after `setFixedSize` and before `FormCreate()`. That way the indicator shows "stopped" from the false default even if `FormCreate` never reaches `SetServerStopped`. I still need to check that `UpdateServerStatus` is safe to call that early, with every widget it touches already created. A test should check that `ServerRunning()` follows `SetServerStopped` calls, even if `acStopServer` is toggled by hand. It should also check the status shown right after construction.